The .3ds chunk IDs are declared separately in each reader. The keyframer and material readers each keep their own anonymous enum of the hex values. Copies like this can drift apart or clash. The IDs should be declared once and shared by every reader, so that any ID's value is defined in exactly one place.

The keyframer reader opens with an anonymous enum of uint16_t values: idObjectNode 0xB002, idCameraNode 0xB003, idTargetNode 0xB004, idFrameRange 0xB008, idNodeHeader 0xB010 and idPositionTrack 0xB020. The material reader does the same for its material, colour and spot light IDs. Because every file holds its own private list, a wrong value or a duplicate name would go unnoticed. I will move these into one shared header of chunk IDs inside a chunk3ds namespace and include it in each reader.

I am choosing a named namespace pulled in with a using-directive instead of another file-local enum. That way the reader bodies can keep using the same identifiers without edits. The anonymous namespace stays, now holding only the helpers such as smallestKeySize. The other readers probably need the same treatment, which still needs a look. The header must keep each value exactly as it is now, with uint16_t as the underlying type, and no name may clash with local identifiers. Parsing behaviour should not change, so the existing .3ds loading tests are the check that every value carried over intact.